The test fixture that builds a second release by renaming two files from the first release does not compile on some compilers and language modes. The setup should build everywhere the project builds, so the tests can run, and it should produce exactly the same renamed files.

The fixture loops over pairs of old and new names with a structured binding, `[from, to]`, and captures `from` in the lambda passed to `std::find_if`. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it even when they otherwise accept the code, so the whole test file fails to build. The rest of the loop is correct: it copies the matching `FileSpec` out of `firstFiles`, sets its name to the new one and appends it to `second.files`.

I will drop the binding and iterate over the pair directly as `names`. I copy `names.first` into a local `std::string from` and capture that by reference, since a reference capture is enough inside one iteration. I read `names.second` directly, because it never goes into a lambda. Comparing `file.name` with a `std::string` behaves like the old comparison with a C string, and the assigned name is the same. No other code changes. The existing tests that check the renamed files cover this setup.